The benchmark's interface status rounds only report wall-clock time. When a round slows down while the show is being written, we can't tell whether the interface thread is doing more work or just waiting, for example on locks, the store or the scheduler. For both the quiet phase and the busy phase, the report should also give the processor time the interface thread itself spends per round: the median, plus the 95th percentile for the busy phase. Separately, the report currently prints "95%%" where it should print "95%". That needs fixing so the output reads correctly.

Right now `uiStatusRound` starts a `QElapsedTimer`, runs `ui.round`, feeds each device's status to the monitor and the recorder, calls `settle()`, and returns the elapsed milliseconds. It is called three times to warm up, then 200 times into `quiet.ms`, then repeatedly into `busy` while the show is written. Wall time mixes real work with time the thread spends blocked or descheduled. So a worse busy median could mean either extra work or contention with the writer, and the output can't tell those apart. Measuring the thread's own processor time over the same span separates them. I need a helper that returns the calling thread's processor time in milliseconds, `threadCpuMs()`. I still need to check whether it already exists alongside `elapsedMs`; if it doesn't, I have to add it, probably using the platform's per-thread clock.

I want to keep the lambda's return value and its call sites unchanged. Returning a pair would force changes to every caller that uses the result. Instead the lambda captures a `QVector<double> *cpuTimes` that starts as null. When it is non-null, the round appends `threadCpuMs() - cpuStart` to it. I take `cpuStart` right after the timer starts and take the end reading after `settle()`, so both measures cover the same work. The three warm-up rounds run while the pointer is null, so they land in neither set. Before the quiet loop I point it at `quietCpu.ms`, and before the busy phase at `busyCpu.ms`. Reusing `Stats` gives me `median()` and `percentile()` for free.

The printed strings also need a fix. `QString::arg` substitutes only numbered markers like %1 and does not treat "%%" as an escape. So "95%%" comes out literally doubled in both the writer line and the busy interface line, and both should say "95%". I also extend the quiet line with a %3 for the thread time median, and the busy line with %5 and %6 for the median and 95th percentile. The `.arg` chain has to match that order, with the round count staying at %4. One caveat is that the per-thread clock can be coarse on some platforms, so sub-millisecond rounds may read as steps. Only the interface thread is counted; the writer's processor time is deliberately left out.

Checking the result is mostly a matter of reading the output. There should be exactly 200 quiet processor time samples and as many busy ones as `busy.ms.size()`, with no warm-up samples in either. Processor time should never exceed wall time by more than clock granularity. The lines should show a single percent sign and the new figures in the right positions.